On the device master screen, editing a terminal and changing its Machine No to a number that another terminal already uses can destroy that other terminal's record. Saving an edit replaces every row stored under the number it saves to, so the second terminal's row is lost without any warning. The edit should be refused with the usual "in use" message, and the register should stay exactly as it was. Saving an edit under the terminal's own number must keep working as it does today.

Today `fieldsAccepted` treats the two modes differently. For a new record it calls `TxtMacNo_Validate`, which, when `m_tag` is set, checks `DeviceMasterStore::exists` and refuses a number that is taken. For an edit it only refuses a blank Machine No. The save path for an edit deletes and reinserts by number, so typing another terminal's number and saving overwrites that terminal's row. The existence check is sound. It just never runs on the edit path.

I'll move the existence check out of `TxtMacNo_Validate` into its own helper so both paths can call it. I can't just call `TxtMacNo_Validate` on edit, because the terminal's own number always exists. Checking it would refuse every unchanged save. So the screen has to remember which number it loaded. `DisplayData` will parse the displayed number into an optional long, and `ClearFields` will reset it. On edit I'll refuse only when the typed number parses, differs from the remembered one, and is already used. I compare the numbers as parsed longs, after trimming, so padding or whitespace doesn't make the own number look new. If the typed text doesn't parse, I leave it to the other validations and don't report it as taken. If nothing was displayed, the optional is empty, so any parsed number counts as changed and gets checked.

The test registers terminals 5 and 6, loads the form, and starts an edit on the displayed terminal. It sets Machine No to 6 and saves. It should expect exactly the in-use message and an unchanged set of register rows. The existing tests around edit's delete and insert should still pass.